The user lookups that each request runs are kept prepared on the database connection between requests. If they leave a read transaction open, that connection can no longer write once another connection has written. Later writes on the same connection must still succeed.

The user reads (get_user_by_account, get_user_by_id, get_user_workspaces) probably keep their prepared statements on the session so the next request can reuse them. With SQLite, a prepared statement that has stepped but was never reset or finished holds its read snapshot open. If another connection then commits, a write through the first connection cannot move its snapshot forward and fails, most likely as busy. The fix needs to make each kept statement release its read as soon as the row is taken, for example by resetting it after fetching. Closing the statements after every call would also work, but it would throw away the reuse that is the reason for keeping them.

The test should copy the failing order on one session. It creates alice, runs all three reads, and has a second session create bob and close. Then it creates carol on the first session and checks that the count is three. The tokens test probably needs the same check so a kept read does not return a stale user status.